Dialogs and pages set their object names from bare numeric literals, such as "20490" on the commands page of the options sheet. The same numbers are also kept as file-local constants in other places. Each numeric id should be defined once in shared place, so ids stay consistent across widgets and tests that look them up by object name.

Right now CommandsPage names itself with the literal "20490". The toolbars page uses "20494" the same way. Other dialogs either embed their numbers directly, as PicturePanel does with "902" and the OK/Cancel buttons do with "1" and "2", or declare private constants in anonymous namespaces, like kListId and kDialogId. Nothing ties these to one definition. A typo or a renumbering would drift silently, and anything that finds widgets by object name would break without warning.

I'm moving the options-sheet page ids into a shared header under resources/ids, next to similar headers for windows, messages and each dialog. CommandsPage then builds its name with QString::number on the named constant. I prefer that to a string constant because other code also uses these ids numerically, for example LoadString for the commands caption. The resulting object name has to stay exactly "20490". A test should look the page up by that name and find it, and likewise for the toolbars page's "20494".